When an arrow key is held on the degree track bar (and the render window's track bars) under X11, the render fires on every step instead of once. X11 can deliver auto-repeat releases without the auto-repeat mark, so each repeat looks like a real release. A held key should trigger exactly one render, after the key is finally let go.

Today TTrackBarDegree::keyReleaseEvent calls OnKeyUp whenever the release is not marked isAutoRepeat. Under X11 an auto-repeat's release can arrive before its press is queued, and then neither event carries the flag. The slider sees press, release, press, release, and OnKeyUp runs once per step. Checking the flag cannot tell these apart. The only reliable signal is whether a press follows the release shortly. So I hold each release for a moment and drop it if a press arrives in the meantime. TRenderTrackBar's keyUp has the same flaw, so I put the logic in a shared helper, TKeyRelease. It takes the widget and a callback, and gets pressed() and released() calls from the key handlers. That means adding a keyPressEvent override to both track bars.

The cost is that key-driven renders now come slightly late. Existing tests that expected the render count to change right after a release must wait for it instead. Tests that expect nothing to happen must wait long enough to be sure no delayed release fires. A new test should send unmarked press/release pairs to each bar. It should check that the value moves once per press, that exactly one render follows, and that no second render comes after a further wait.